Lists made of two-line labels (the ones held to a set number of lines) lay out slowly. A layout asks each label for its height at a given width many times in one pass, and a scrolled list asks at two widths in turn, with and without its scroll bar. Each time, the label lays its text out again. Each resize also tells the layout to start over, even when the label keeps its height. Layout should stay cheap. A label's height must still follow any change to its text, font or margins at once, at the same width the layout asked about before.

Today heightForWidth calls shown(width) on every query and turns the lines it gets into a height. That text layout is the costly part, and a layout repeats the same query many times in a pass. fit() also ends with updateGeometry(), and resizeEvent calls fit(). So every resize invalidates the layout, even when the row's height has not moved, and the whole column is laid out again. In a list of many labels the two costs feed each other.

I'll keep the last few answers in a small ring of four, each holding width, contentsMargins(), margin() and the height. Four covers the width with and without the scroll bar with room to spare. The margins go into the key, not into an invalidation hook, because setContentsMargins and setMargin reach the label from outside and I would rather not depend on catching each one. Text and font can't sit cheaply in the key, so setFullText and the FontChange branch of changeEvent clear the ring. The font case clears before QLabel::changeEvent runs, because that call may already set off a layout query that must not read a stale height. setFullText returns early for unchanged non-empty text, so such text clears nothing.

For geometry, I'll take updateGeometry() out of fit(). A text or font change always calls it, since the height at other widths may have moved even where the text shown now has not. A resize calls it only when sizeHint().height() differs from the height last reported, which I keep and reset to -1 on text and font changes. The test should fix one width and pin down three things. heightForWidth must track a long text held to two lines, a single word, and two paragraphs. It must grow by exactly the new contents margins, and grow after a larger font. After posted events and activation, the layout must actually give the label its new height.